The in-process simulated USB bus serves each answer's bytes in the order the answers were produced, not the order they are due. A delayed answer therefore holds back a later answer that is due sooner. The bus also ignores answers the adapter wants delivered twice. Bytes should arrive in the order of their due times, so the bus matches the standalone simulator's delay and "twice" faults.

In SimBus::transmit today, the adapter's reply is stamped with an arrival time of now plus delayUs. Its bytes are then pushed onto the back of inputQueue under queueMutex. takeArrived probably reads from the front, so a reply delayed by, say, 200 ms blocks a quick reply appended after it until the slow one is due. Replies can now also carry an optional copyAfterUs, meaning the same bytes should arrive a second time that long after the first. The bus never looks at it, and the server path does not schedule the copy either.

I'll put the insertion in one helper, enqueue, and call it once for the reply and once more for the copy if copyAfterUs is set. I'd rather insert in order than sort on read: the queue then stays ordered by `at`, and the helpers that scan it stay simple. I build the byte entries first and take the lock only for the insert, placing them with upper_bound on the arrival time. Using upper_bound rather than lower_bound keeps bytes due at the same instant in the order they came in, and it keeps one answer's bytes together. The header comment and the declaration need updating too. A test should send a delayed frame and then a prompt one, and check that the prompt answer comes first. It should also check that a doubled answer shows up twice, with the copy not before its offset.